Pairing by topology works only for whole meshes today. When a SHAPE is a sculpted part of ORIGINAL, say a head cut out of a full body and sculpted, it fails to pair. The user then gets a note saying to pair it by position with the part as it was exported. That is an extra step and needs the unsculpted export. Such a piece should pair by its faces against ORIGINAL. It should be seeded from positions that still agree or from --seed. The rest of the base should stay where ORIGINAL has it, so every sculpted part yields a full target.

At present FormatShapeByTopology calls PairByTopology. When that fails for a shape with fewer vertices than the original, it appends kPartByPosition, which sends the user off to pair by position. When pairing succeeds, the moved table is filled only from the shape's vertices, on the comment that a one-to-one pairing with equal counts sets every base vertex. That assumption is why a piece can't simply be allowed through. Base vertices without a partner would be left uninitialised, because the table is allocated uncleared.

The pairing side is gaining a piece mode, taken when options.pieces is set and the shape is smaller. So here kPartByPosition and its note go away. Before the partner loop, I seed moved with every original vertex's own position. Then the piece's partners overwrite only their own entries, and the rest of the base keeps ORIGINAL's positions. I considered clearing the table instead, but that would pull unpaired vertices to zero. Copying positions is the behaviour the help text promises. The copy runs for equal counts too. That is wasted work but harmless, since every entry gets overwritten.

NoteCheck needs to know about pieces. For a part, the unused-vertex warning is by design: most of the base is unused. So it takes a flag and writes only the faces line when the shape is a piece. That flag must match the pairing side's condition, options.pieces && shape.vertex_count < original.vertex_count. Tests should pin three things. First, a sculpted head cut from a body pairs and writes a full-size target whose non-head vertices equal ORIGINAL's. Second, the unused warning is absent for pieces but still present for whole meshes. Third, an equal-count pairing still produces the same output as before.